Cached play-back and run starts misbehave in several ways. A baked run keeps playing after a cracker's or animated body's keys change, so the cache no longer matches the scene. Static pieces that wake at their fracture body's activation frame never move in play-back. Before waking, static pieces can show the start state rather than the rest pose. Edits made on the start frame are missed when the run begins. A new cache size only applies after reopening the scene. The ground-grid toggle lags a frame. Times far outside the range can overflow frame counts. Play-back should always match what a fresh run would show.

Today `advanceFrame` turns times into frame numbers with a local `frames` helper, a bare int cast of `t.as(MTime::uiUnit())`. A time far outside the play range overflows that cast, and the before/after-range comparisons built on `f`, `s`, `d` and `m` then go wrong. I'll move to the shared `wholeFrames`, which truncates, clamps and maps NaN to 0. I'll also do the comparisons in `std::int64_t`, so subtracting two clamped values can't overflow either. The cache index `k` is clamped again before it reaches `playBackFrame`.

Whether a cached run still holds is decided only in `startAtMinTime`, from `takePendingChanges` and `cachedStartInvalidated`. That misses animation. If a cracker's parent transform, an unowned passive-2 rigid body or a fracture body's `animBodyPath` is re-keyed after baking, the cache is silently stale. So I'll record the motion of those transforms into a `runMotion_` object, cleared and sampled at the start pass and again at each simulated frame while `t <= maxTime`. Cached play-back then holds only if that recording still matches. A run stopped short never matches, which is fine: only a full run should feed the cache. All of this goes into one `cachedRunHolds`, which always takes pending changes first. If the start is invalidated, it clears `cachedMode` and sets `startDue_`. If the motion differs, it calls `disableCachedMode` so the user is warned. The cached branch in `advanceFrame` will read the `cachedMode` plug directly, so a mode switched off this way takes effect at once.

The run-start frame (`d >= 0 && f == s + 1`) also needs a hook. Changes made while parked on the start frame, or a scene built there, are otherwise not taken before the run proceeds. `leaveStart` will redo the start pass when cached play-back no longer holds, or when uncached and `startDue_` is set, but only if a world with bodies exists. Afterwards it puts the animated transforms back at their values for `t` via `showDrivenChannelsAt`, because the start pass leaves them at the range start.

Static bodies need their own play-back rule, so I'll factor it into `playBack` and use it both in `advanceFrame` and at the start. Dynamic bodies and bodies of an animated fracture body play back as before. A static body stays put unless `getFirstHitActive()` is set or its owner `wakesDuringRun()`. The owner condition is new, so pieces woken at an activation frame now replay. While the cache still holds the start pose for frame `k`, I'll restore the transform with `resetFromRest` rather than replay the frame, since that state may be the pre-wake start.

Two settings also lag. A cache size set since the last run should apply at the next run start. I'll evaluate `ca_cacheSize` under `renewingCaches_`, so `resizeCaches` treats nothing as simulated and allocates afresh. Before a normal step I'll pull `ca_solverParams` and `ca_numThreads`, so `useGroundGrid` and similar settings shape the frame on which they are set.

Tests should cover these cases. A huge or NaN time must act as out of range. Re-keying a cracker after a full bake must drop cached mode with a warning and re-simulate. A run stopped before `maxTime` must not be replayed from cache. A static piece with a later activation frame must show its rest pose at the start and its cached motion once it wakes. An edit on the start frame must be reflected on the next frame. A new `cacheSize` must apply at the next run, and `useGroundGrid` on the frame it is set.